The command-line tool prepares and runs batches through its own code, not the way the main window does. When two runs write into the same folder at the same time, each should get output files of its own. A link already sitting at an output's name must be treated as taken and left alone. The CLI should behave exactly like the window here.

This shared CLI file still holds ProjectChoices. It turns the project's output JSON into choices, falls back to DefaultOutputChoices when that JSON is empty, and prefixes any error with "The project's output settings: ". The options and run commands call it after their own LoadProject, then build a private decoder and TFileList. Render also loads the project itself. So output naming and file creation follow a path separate from the main window's. I move options, run and render onto the program's session object. Its LoadProject supplies the choices, and ResolveChoices takes session.Choices() as the base. Because of that, ProjectChoices has no callers left. I delete it along with the LayerList include it no longer needs, and its declaration in the header goes too.

Things to check: the callers now skip loading when --project is empty. I still need to confirm that the session applies the same defaults and gives an equally clear error for bad output settings. A test should start two runs at once into one folder, five clips each. It should expect ten distinct, complete, watermarked outputs. The pre-existing symlink must stay a symlink, never be written through, and never be reported as an output.